The partition finder decides what file system sits at an offset with its own boot-sector rules, and these are stricter than the rules the readers use. A volume the NTFS reader would open, such as one with 256-byte sectors, is skipped. An exFAT boot sector with an unusual shift or length is reported as no file system at all, when it should be named exFAT with no usable size. The finder should recognise a boot sector exactly as the readers do. Partitions should also carry a typed file-system kind rather than a free-form string.

Right now `fsOf` in the scan code does its own parsing. It needs at least 512 bytes. An "NTFS    " OEM name plus the end signature counts as NTFS only when bytes-per-sector is between 512 and 4096 and the total sector count is non-zero and below the `kMax` limit. "EXFAT   " counts only when the shift at byte 108 is between 9 and 12 and the length at byte 72 is non-zero and fits. Anything else goes to `fatKind`. When a check fails the result is an empty `FsAt`, with no name and no size. `fsAt` reads 512 bytes and hands them to `fsOf`. `Part::fs` is a plain string such as "NTFS" or "FAT32", and `partName` prints it as given.

The problem is that these rules are a second copy of what each reader already knows, and the two have drifted apart. Nudging scan's bounds to match would only leave two copies to keep in step again. The better fix is to drop `fsOf` and have scan ask the readers' own probes through a scan-side entry point that returns a `vol::Probed`. `fsAt` then returns that value directly. `Part::fs` becomes a `vol::FsKind` that defaults to `None`, and `partName` turns it into text with `TextOf`. The image-drive listing and the FAT volume code are moving to the same registered probes, so scan would otherwise be the one place still using its own rules.

The expectations in the boot-sector table change in a few places. An NTFS sector with 256-byte sectors is probably accepted by the NTFS probe, so it should now come back as NTFS with the full 10 MiB. The exFAT sectors with shift 8 or 13, zero length, or a length overflowing at 1<<62 should now be named exFAT but claim size 0: the probe recognises the signature even though it cannot trust the geometry. Zeros, a 100-byte buffer and an NTFS sector without its signature still give no kind and no size.

A size of 0 must not create a partition. `Finder::probe` already skips anything whose size is not positive, and it now also checks `fs.kind == vol::FsKind::None` in place of an empty name. So an exFAT sector with a broken shift is still passed over while scanning, and the 1 MiB slack past the disk end works as before. The stricter exFAT handling moves out of scan and into the probe, which is where it belongs.

Other code has to follow. The header loses `FsAt` and `fsOf` and includes `vol/boot_probe.h` for `FsKind`. The implementation includes `scan/probes.h` instead of `scan/readers.h`. Every place that builds a `Part` or reads `Part::fs` needs checking. A fuzzer probably calls `fsOf`, since the old comment mentions fuzzing, and it will need to call the new entry point.

In this test file I compare `vol::TextOf(got.kind)` and `got.size` against each case, so the test pins down both the name and the size a boot sector claims. The `FindParts` cases build `Part` values with `vol::FsKind::NTFS`. The `PartName` cases cover FAT32, NTFS and ExFAT, and their expected strings must stay the same, "exFAT" included. That shows `TextOf` keeps the text users already see.